Tiled vector sprite drawing misbehaves when the draw area is huge compared with the tile size. The column and row counts come from a float-to-int conversion that can overflow, which is undefined behaviour. The counts should be bounded and well defined for any area size.

In CSprite::DrawTiledVector the tile counts are computed as (int)std::ceil(areaWidth / tw) + 1, and the same for rows with areaHeight and th. The code already returns early when tw or th is not positive. But if the area is enormous, or the tile is tiny, the quotient can exceed the int range. Casting that float to int is undefined, and adding 1 to INT_MAX overflows as well. Other places that convert floats to integers are moving to Real_ToInt32Saturated for the same reason, so I'll use it here instead of writing a clamp by hand.

Saturation alone is not enough. A saturated value of INT32_MAX plus 1 still overflows int. So I widen to int64_t before adding 1, and make the loop counters int64_t so they compare cleanly against the bounds. A NaN quotient depends on how Real_ToInt32Saturated treats NaN, which still needs a look. The offset math, (float)j * tw, stays unchanged.

A test should draw with a tiny tile over a huge area and confirm the counts are saturated rather than undefined. It should also check that a normal area still draws ceil(area/tile)+1 tiles in each direction.